The download status dialog is built with its captions but is never shown. A range read of PLUs from the register gives no feedback outside the page itself, and there is nothing the user can cancel from. While a range read runs, the dialog should sit beside the window and show how many PLUs have been read out of the total. Cancel or Escape on it should stop the read, and it should close when the read ends.

Today PluTransfer reports range state and progress only by calling its view directly. ReadRange and WriteRange wrap RunTransfer with View().SetRangeRunning(true/false, m_kind). ReportProgress calls View().ShowProgress(done, total, left). StopTransfer calls SetRangeRunning(false) for range kinds. Nothing outside the view can follow a transfer. I don't want the transfer to know about TDLForm, and I don't want to add a second view interface. So I'll emit Qt signals, RangeRunning(bool, TransferKind) and Progress(done, total, msLeft), beside each existing view call. TUserForm can then connect them to the status form. The view calls stay as they are.

StopTransfer needs the emit too. Otherwise a cancelled or failed range would leave the form visible. The form should appear only for ReadRange but hide on any stop. Cancel should act only when the transfer is running and is a read, because other exchanges share the line. TDLForm needs ShowCount, CountText, a CancelRequested signal and an overridden reject. The test should check three things. The form is visible at every progress tick, and the counts run from "0 / 21" to "21 / 21" for PLUs 30–50. An Escape at five read stops partway, with between 5 and 20 transferred, and the form hidden.